The bad-argument and --help tests for the command-line tools read standard output and standard error merged into one stream. So they cannot tell whether a tool writes its error line and usage to the error output, or its --help usage to the standard output. A tool that sends either to the wrong stream still passes. The tests should check where each line goes: for a bad word, the error line and the usage on the error output; for --help, the usage on the standard output. The film picture-pattern cases should also match the stated pattern rules.

Today `RunTool` builds a `ChildOptions` and runs the tool through the test-support child launcher. In the child, that launcher sends both `STDOUT_FILENO` and `STDERR_FILENO` to the same pipe, so `run.output` is the two streams interleaved. The bad-arguments test checks exit code 2, the line naming the word, the usage after it, nothing made and nothing started. The help test checks exit code 0 and that the output starts with "usage: ". Neither test can tell which stream a line came from, so the question of where a tool writes is simply untested.

The least intrusive fix is to let a test choose which stream it reads. I will add a `Streams` setting to `ChildOptions` with three values: `Both`, `OutputOnly` and `ErrorOnly`. `Both` is the default, so every existing caller keeps the merged behaviour. When one stream is chosen, the other goes to /dev/null. I am not capturing both streams separately, even though the launcher's single-pipe design suggests it. That would need a second pipe, a second reader that drains without deadlocking, and a change to the shape of `ChildRun`, all to answer a question these tests do not ask. What they need to know is only "is this line on stream X", and reading one stream answers that.

Sending the unread stream to /dev/null matters for correctness. If I simply closed it instead, a tool writing to it could fail or get SIGPIPE, which would change its exit code. In the child, the launcher opens /dev/null only when it needs it, duplicates it onto whichever descriptor is not read, and then closes the extra descriptor just as it closes `outputFd`. In `RunTool` I add a trailing `streams` parameter defaulting to `Both` and copy it into `options.streams`. The idle-meter and fuzz-runner shell wrapping stays unchanged. The bad-arguments loop then passes `ErrorOnly` and the help loop passes `OutputOnly`. The existing expectations now carry more meaning. In the bad-arguments test, the word's line and the usage must appear on the error output. In the help test, "usage: " at position 0 must be the start of the standard output, which also rules out anything appearing on stdout before it.

I will reword the comments to match. The bad-arguments comment says both the line and the usage are on the error output. The help comment says "standard output" rather than "the output". The comment on the picture-pattern cases gains the width bound, "up to 255". The existing `f%0256d.pcx` case already covers that edge from the bad side.

While I am in the film cases, I will drop `f%00d.pcx`. Read against the stated rule of one %d field with a zero-filled width up to 255, it is probably not clearly bad. Zero fill with a zero width falls inside that description rather than outside it. Whether the film tool actually accepts it still needs a check against its parser. Either way, it should not sit in a table of words that must be rejected.

Other places are affected too. The test-support header needs the new option documented, including that the other stream goes to /dev/null. The child launcher needs the /dev/null redirection. The option is useful elsewhere as well: a file-sweep test can use `ErrorOnly` to pin down that a TMPDIR pointing at a plain file produces one "no temporary folder" line on the error output, exit code 2, and nothing made. Any tool that currently prints its usage on stdout for a bad word will now fail the bad-arguments test, which is the point of the change.